A label lays out its text from scratch each time it is measured and again each time it paints. A table that sizes a label and then draws it, or redraws it during scrolling, repeats the same line layout again and again. Layouts should be reused until the text, font, line count or break mode actually changes.

Right now sizeThatFits and paint each call layoutText with the label's text, font, width, line count and break mode. Nothing from that work is kept, so measuring a label at a width and then painting it at the same width does the layout twice. Each setter only calls update(). I want to keep a small list of layouts keyed by width, with the newest first. A label is measured and painted at only a few widths, so a short list, capped at kKeptLayouts, is simpler than a hash. A lookup that hits moves its entry to the front. A width of zero or less maps to kUnbounded, so that case also shares one entry.

The list is mutable because sizeThatFits is const. setText (both overloads), setFont, setNumberOfLines and setLineBreakMode have to drop the cached layouts. setTextColor and setTextAlignment do not affect line breaking, so they keep the cache. All of the setters switch to setNeedsDisplay. Tests should cover two things: a second measurement at the same width reuses the layout, and changing the font or the text gives fresh lines.